In the Composer 669 converter, the helper that tracks effects running on from earlier rows is named NoteChangedMeaning. That name is vague, and it reads too close to the NoteChangedParameter helpers used across the converters. The helper should get a name that says what it tracks, with no change in behaviour.

The helper takes a cell, whether the pattern's speed takes that cell's place, and the channel's running-effect byte. It resets the running byte to nothingRunning when the cell's first byte is below volumeOnly, then checks the effect byte against noEffect. Its comment says it notes effects carried on from earlier rows but kept on a single row, and speed 0. "NoteChangedMeaning" names none of that. In the same round of cleanup, other converters are getting shared helpers such as RememberOrNoteRecalledZero and DelaysToLaterTick with descriptive names, so this one should say what it does too. I'm calling it NoteRunningEffects, since tracking the running effect per channel is its main job. The speed-0 note is a side case the comment still covers.

Only the name changes. The signature and the body stay as they are. Its one caller in ConvertPattern needs updating, and a quick search should confirm there is nothing else. The existing conversion tests should pass unchanged, because the output and the conversion record are the same.